Tidy the input-reading code in this file. A forward declaration of ReadKeys exists only because ReadInput is defined ahead of it, and the shared-loop comment sits on the wrapper instead of the loop. Reorder so readers meet definitions in order, with no change in behavior.

At present ReadInput, the wrapper that calls ReadKeys and then replaces the result when CarrierLost is set, is defined before ReadKeys. That ordering forces a forward declaration of ReadKeys. The comment above the wrapper also describes two things at once. It calls this "the input loop shared by InputField and EditText", which really describes ReadKeys, and it states the carrier-lost rule, which belongs to ReadInput. I want to drop the forward declaration by defining ReadKeys first. The loop comment moves onto ReadKeys, and ReadInput goes after it, just before the namespace closes, keeping only its carrier-lost sentence.

I could keep the declaration and only move the comments, but a declaration that exists solely because of ordering inside one anonymous namespace is clutter. Callers probably go through ReadInput, and ReadInput still comes before the close of the namespace, so they should be unaffected, though I'll check that nothing earlier in the file calls ReadInput. The bodies stay identical. When the carrier is lost, the result is still an empty string under Fossil() and otherwise CarrierLostResult. The existing tests for that behavior should pass unchanged.